The game windows assume a single fixed scale: pictures are drawn once at their build-time size, and the end-of-game dialog is placed using the global twip conversion. When a window runs at a different UI scale, the drawn time star looks wrong, and the win dialog opens in the wrong spot. Both should follow the scale of the window they belong to.

In SkyWindow::buildClock the time star label is placed in twips, and then drawTimeStar is called once with the label's current size and set as its pixmap. That picture never changes if the label's scale changes later. In onTimerEnd the end dialog's position adds tw(3930) and tw(6420) to the background's screen offset. tw is the global conversion, so it ignores any per-window scale. I'll hand the drawing function to showDrawnPicture as a lambda, so the star is redrawn at whatever size the label takes. I'll switch the offsets to twAt(background, …), so the placement uses the background's own scale.

The sibling game windows and the dialogs need the same treatment, so every label that draws its own picture and every twip placement goes through the per-widget helpers. A test should show two things at a non-default scale. The end dialog's top-left should land at the background's scaled point (3930, 6420) twips, and the time star pixmap size should match the label's size after a rescale.